The request the collision check builds for the current machine and piece (collision element, piece, floor, tool and holder with their frame, extra bodies, rapid flag) can only be built inside the collision check. Other simulation code, such as the clearance measurement now run after each step, needs that same request without running the whole check.

Today the request is built by a helper, Requete, in an anonymous namespace, and only Controle_Collision(Simulateur&) calls it. That call happens after Calcule_Matrices, and the helper fills `repere` with the tool's frame. Anything else that wants to test against the same bodies would have to copy the code that picks the collision element, the floor under "Grille Z" and the tool under "Contrôle outil et porte-outil". A copy would drift from the original. So I take the helper out of the anonymous namespace and give it a descriptive name, Requete_Collision_Machine, declared in the header next to Controle_Collision. Its documentation keeps the precondition that placements are already computed.

The other files split tool preparation into a public Preparer_Outil for the same reason: the tool's solids must be rebuilt for whoever uses the request. The collision check itself should behave exactly as before, since it calls the renamed function in the same place. I expect the new caller in the clearance code (Mesurer_Jeu) to be the first user, but that still needs a look. A test should confirm that collision results are unchanged and that a request built outside the check names the same tool, holder and frame.